The demonstration player goes wrong when a key step directly follows a click. The click's arrival starts the marker blinking, and the key step's pause starts at the same moment. Because both count ticks in one shared counter, the blink and the pause cut into each other's length. The pause can end early, or the blink can run too long or too short.

Each of the three timed phases (the key pause, the marker blink and the end sequence) should keep its own length however they overlap. Stopping the demonstration should reset all of them.

Today `DemoState` has a single `tickCount`. It is reset in `setData` and checked by the end tests, and the key pause on `Timer4`, the blink on `Timer5` and the end sequence on `TimEnd` all count in it. When the player reaches a click's target, the blink begins. If the next step is a key code such as "6013", `MuBiaoWei` enables `Timer4` right away, so the blink and the pause run at once. Each timer advances and compares the same counter. Each one therefore sees the other's ticks, and neither ends when it should. The end sequence has the same exposure if a blink is still running when it starts.

The fix is to give each phase its own counter: `pauseTicks`, `blinkTicks` and `endTicks`. I could keep one counter and have a starting timer snapshot it, but that still couples them, and it hides the reason. Separate fields make it plain that the phases are independent. `setData` resets all three where it used to reset `tickCount`. The "end now" path also needs a look, so that it zeroes all three. Each timer handler must read and reset only its own field.

In the tests, the fourth-tick end test should check `endTicks`. The end-now test should check that all three counters are zero, alongside the timers being disabled. The main new test plays a click, then a key step "6013", then a click, and moves until the pointer arrives. At that point the demo should be at step 2 with both `Timer4` and `Timer5` enabled. I then interleave ticks. Three blink ticks should give the marker visible, hidden, hidden, and after them `Timer5` should be off. Across the first four pause ticks the step must stay at 2. The fifth pause tick is the one that moves the demo to step 3.

Ticking the blink before each pause tick is deliberate. It is the ordering most likely to leak blink ticks into the pause if the counters were still shared. The fourth round ticks only the pause, which checks that the pause keeps going once the blink has finished.